Drawing with many colour changes on the Qt canvas should not need a new pen or brush for every shape. Pens and brushes made earlier should be reused. That reuse must never let a shape appear in a stale or wrong colour. This holds when more distinct colours are used than can be kept, and when drawing returns to a colour that was set long before. A test should cover this so that reuse cannot quietly break colour correctness.

As I understand it, TQtCanvas turns every SetPen and SetBrush call into a fresh Qt pen or brush. Charts that switch colours for every line or polygon then do that work over and over for the same few colours. I want to keep recently made pens and brushes and hand them back when the same colour, width and style are asked for again. I have to check how SetPen and SetBrush store their state today. The lookup key must include every attribute that affects drawing, so that a solid pen is never reused as a hatched one. Line width and brush style belong in the key too.

A simple keyed store that only grows is the obvious choice, but a long drawing session with many colours would make it grow without bound. So I plan to keep only a limited number of entries and evict old ones. That adds the risky case: a colour that was evicted and then asked for again must be rebuilt correctly. It must not hit a slot that now holds some other pen. Pen and brush lookups should also stay independent, since a polygon uses both.

The test should draw more distinct greys than are likely to be kept, 38 of them, each as its own short vertical line. It then walks back through them in reverse, so the earliest colours come back after being pushed out. After that it alternates red and blue filled squares, reusing two entries many times. Each pixel is checked against the colour set just before it was drawn.